The litre boxes of the refuelling rows on the trip card accept digits only. Fuel receipts give litres with decimals, such as "32,5" or "7,25", so drivers cannot copy them as printed, and "4,5" typed in ends up as "45". The litre boxes should accept one decimal comma with up to two decimals, within the field's five characters. On leaving the box, a trailing bare comma should be dropped, and a blank box should still become "0".

Right now `boxKeyPress` sends every box that is not an Amount box through `wholeNumberKey`. That lets digits and editing keys through and swallows the comma. `boxLeft` applies `blankRule` to every Whole box. The litre boxes are Whole boxes, so they take no comma, even though the trip rules already total pasted values like "10,5". I don't want to reclassify litres as Amount boxes. Amount boxes get `normalizeTypedAmount` with four decimals and their own display form, and old cards hold whole litres that must stay as typed ("007" stays "007"). Instead I single out the litre column with `isLitreBox` and keep it a Whole box. Its key check uses `litreKey`, which defers to `amountKey` for everything that is not a digit or comma. A digit or comma passes only if the resulting text is still a valid litre text.

The resulting text has to be computed correctly. It is `textKeptByTyping` with the typed character inserted where the selection started, or at the cursor when nothing is selected. A second comma, a third decimal or a sixth character is then swallowed. On leaving, `leftLitres` strips a trailing comma ("32," becomes "32") and otherwise falls back to `blankRule`. Tests should pin down these cases:
- "4a,5 -.9" becomes "4,59"
- "1,2345" becomes "1,23"
- "3,,5," becomes "3,5"
- "123,45" becomes "123,4"
- "32," becomes "32" on leaving
- decimal litres reach the total and the printed sheet